Selecting elements with a polygon fence in an "inside" mode gives different results on large drawings than on small ones. Once the spatial index is in use, the candidates come only from the fence's bounding box. The inside test can still count elements lying level with a vertex and beyond the box, and the index never offers those. The result of a fence selection must not depend on drawing size: the indexed path has to return the same elements, in the same list order, as walking the lists. Index queries over wide regions should also stay cheap.

Today `ElementyOgrodzenia` passes the single box `f.Obszar(2)` to `kandydaci::Przejdz`. Below the threshold, `ZapytajIndeks` returns false and every element is walked. Above it, `TIndeksPrzestrzenny::Zapytaj` returns only what meets that box plus the always-returned bucket. For a non-rectangular fence, the inside test's ray crosses the ring an odd number of times only near vertex Y values. So an element west of the fence, at a vertex's Y, can pass the test yet never be a candidate. I will have the fence describe a union of boxes: its own box plus a thin strip at each distinct vertex Y, reaching far to the west. The index then answers a query for that union, returning each element once and in list order.

The long strips are the problem for the index. The current key mixes CX and CY into one 64-bit hash, and the code comment already accepts that only because a query touches few cells. A strip starting near the minimum coordinate would touch a huge number of cells. So I track an extent of everything indexed and clip each box to it first; it only grows, and it resets in `Wyczysc`. I also key cells by the exact (CX, CY) pair with a separate hasher, so a cell's identity no longer rests on a mixed value. Cell entries and the always-returned bucket carry `Numer`, so sorting the union no longer needs a `wpisy_.at` lookup for each element. The single-box overloads in `TDokument` and `Przejdz` forward to the vector versions.

Edge cases to cover: an empty index, boxes wholly outside the extent, overlapping boxes that hit the same cell, and a rectangular fence that needs only its box. A test should lower `ProgIndeksu` and check that a concave polygon fence gives identical results with and without the index, including elements sitting at vertex Y values.